The rounding test that compares `rounded` against integer arithmetic takes the output text apart: fraction length, whole part, digits and sign, each with its own assertion. When one fails, the message shows only that piece, and the reader has to rebuild the expected text in their head. I want the test to build the complete expected string for each value, mode and count, and compare it to `rounded`'s output in a single equality check. It should stay at least as strict as now, and the read-back check that rounds the result again must keep working.

Today the test calls `integerAndPower` to get the double as n·10^exponent, and `roundedDigits` to get the rounded multiple's digits and the place of its last digit. Zero is a special case: an empty string, with the place patched afterwards. The text from `rounded` is then split at the point and checked in parts. The fraction length must equal max(0, -place). The whole part must be "0" or have no leading zero. The digits with leading zeros stripped must equal the expected digits plus place trailing zeros. The minus sign must appear exactly when signbit is set and the result is nonzero. Each part holds, but a failure only shows the part that broke. Anyone debugging has to combine the place, the digit string and the sign into the text `rounded` should have produced.

I'll replace `roundedDigits` with a `reference(value, mode, count)` that returns that text itself. The test then becomes one `ASSERT_EQ(text, reference(...))`, so gtest prints both full strings. That is stricter than the pieces, because it fixes the exact spelling: one leading "0" before the point, the exact number of decimals, trailing zeros for a positive place. I could keep the dissection and only add better traces. But the dissection is exactly the code that is hard to read, and a single string comparison needs none of it.

In the reference, the integer rounding stays the same: divide by 10^shift when shift is at most 38, half to even via twice the remainder, and q stays 0 for larger shifts. The Significant carry, where 999.5 becomes 1000 and then too many digits, now drops the last character of the digit string and bumps place. That matches the old `q /= 10`, since q is then a power of ten. For zero I fold the special case into the place formula, so it is 1 − count in Significant mode as before. Zero is then detected on the digit string (no non-'0' character), which covers both an exact zero and a value rounded down to zero. That flag suppresses the trailing zeros for a positive place and the minus sign. To format, I left-pad the digits with zeros to at least decimals + 1 characters, take everything but the last `decimals` characters as the whole part, and add a point and the rest only when decimals is positive.

Edge cases to keep in mind: negative zero and negatives that round to zero must print without a sign. Small values in Decimals mode need padding, like "0.00" or "0.05". Large values in Significant mode need zeros after the rounded digits. The carry case moves the place by one, which shortens the fraction.

The read-back check used the stripped digit string `all`, which goes away. So I'll count significant digits straight from the text. Take the first character not in "-0." and the last not in "0.", and count the non-'.' characters between them. Text with no nonzero digit counts as within fifteen. The condition stays the same: at most 15 significant digits, and the parsed value zero or at least the smallest normal double. In that case rounding `back` again must give the same text.

The SCOPED_TRACE no longer needs the produced text, because the equality assertion shows it; it keeps the exact input and the count. I'll reword the test's comment, which listed the separate checks, to say it compares against the integer rounding and checks that re-rounding is stable. The 200000 rounds and the seed stay as they are. So the test pins down that every output from `rounded` is byte-for-byte the integer-rounded decimal, with no stray sign on zero and no loss when read back.